Every GUI test suite has its own copy of the code that creates the QApplication, and its own copy of the helper that saves a widget screenshot under the build folder's "screenshots". The copies have already drifted: some set the display name "Quarvel Professional" and some do not. I want a single shared implementation that all suites use, so that fixes and behaviour stay the same everywhere.

Right now this window-test support file has its own anonymous-namespace ensureApplication. It creates a QApplication once, named "quarvel-window-tests", and sets no display name. The file also defines saveScreenshot, which makes <QUARVEL_BINARY_DIR>/screenshots, grabs the widget into <name>.png there and returns the path. The same two functions are copied, with different argv names, into the picture, shop, import and general window test helpers, and the application one also into the VAT test. Two of those copies also call setApplicationDisplayName("Quarvel Professional"). I'll drop the local copies and call ensureGuiApplication from the shared support/gui_support.h instead. The headers include that header and no longer declare their own saveScreenshot. The pictures namespace brings both names in with using-declarations so its callers compile unchanged.

The gui_support implementation needs a look to see whether it sets the display name. Tests that compare window titles probably depend on it, and the suites that used to skip it may now behave a little differently. The process name changes as well, which probably matters little. The import suite already called a local ensureGuiApplication, so callers compile either way. A sensible check is that every suite builds, that title assertions still pass, and that screenshots still appear under build/screenshots.